The search benchmark's peer engines, SQLite FTS5 and Xapian, only handle two-word phrases, so they cannot answer the longer phrases, NEAR queries and phrases of prefixes the benchmark now wants to compare. Each should take phrases of any length and two words within eight positions of each other. An engine that lacks phrases of prefixes should say so, so that class is skipped rather than run wrong. Each peer should also be able to open the index an earlier run left in the work folder, so that `--reuse 1` skips the slow rebuild on a large corpus.

Today each peer adapter does three things: Build makes an index from the articles and records its path for SizeBytes, Supports says which query kinds it can run, and Run turns a QueryOp and its words into the engine's own query. Phrase is hard-wired to two words. FTS5 quotes words[0] + " " + words[1], and Xapian passes a window of 2 to OP_PHRASE. The op enum now has Near and WildPhrase, the benchmark draws a three-word phrase class, and the interface has a pure virtual Open. Until both adapters implement Open they will not compile, and the new ops fall through their switches with no query.

For Phrase I stop assuming two words. In FTS5 I join all the words with single spaces and quote the result, using a small Joined helper next to Join. Join puts an operator between the words, and I want plain spaces inside one quoted string. In Xapian the OP_PHRASE window becomes words.size(), which is exactly the span a phrase of that many adjacent words takes. The two-word classes still get windows of 2 and keep behaving as before.

NEAR needs the most care, because the two engines count distance differently and the benchmark only means something if all three agree. Our meaning, per the header, is two words at most kNearWords positions apart. FTS5's NEAR distance counts the tokens between the two words, so I pass kNearWords − 1. Xapian's OP_NEAR window spans every position from the first word to the last, inclusive, so I pass kNearWords + 1. I'll note each convention in a comment by the case. In FTS5 I build "NEAR(" + Join(words, " ") + ", N)". I still need to confirm that Join quotes each word as it does for AND and OR; otherwise a word that happens to be an FTS5 keyword would break the query. The benchmark side already asserts that kNearWords equals our search's kNearDistance, so these windows track our own definition.

Neither engine has a phrase whose words are prefixes. FTS5 only allows a trailing * on a phrase as a whole, and Xapian's OP_PHRASE does not take wildcard subqueries the way we need. Faking either would produce counts that look comparable but are not. So both Supports methods return false for WildPhrase: FTS5 excludes it alongside Forms, and Xapian's blanket true becomes op != WildPhrase. In the Run switches WildPhrase is an empty case, which keeps the switches complete and should never be reached.

Open sets path_ so SizeBytes still works, then attaches to what is already there. For FTS5 I check the file exists, open it read-only and prepare the same MATCH statement, so a missing or wrong file returns false. Xapian throws on a missing database, so I catch Xapian::Error and return false. The caller decides what a false means, probably a rebuild or an error. That still needs a look in the benchmark's main, along with making sure build times are not reported when reuse is on.

A test should pin down that a three-word phrase gives the same result counts from FTS5, Xapian and us. For NEAR, documents with the two words exactly eight positions apart should match and nine apart should not, in all three engines, which catches any off-by-one in the windows. Supports(WildPhrase) should be false for both peers, and Supports(Forms) should be false only for FTS5. Open on an empty folder should return false. Open after Build should answer queries exactly as the freshly built index did.